The test suites wait on threads, programs, dialogs and services with many different hard-coded time limits, from a few seconds up to ninety. On a busy machine a slow but healthy step can hit one of these limits and fail. Waits meant to catch a hung program should share one generous limit, so that only a real hang fails a test.

In the Sync test, MutexHeldHereTimesOutElsewhereUntilReleased first runs TryLock with a 50 ms wait, which has to time out while this thread holds the mutex. It then sets shared.timeoutMs to 1000 and runs it again, expecting the lock to succeed. That second wait exists only to catch a hang. On a loaded machine the helper thread might not be scheduled within a second, and the test would fail even though nothing is wrong. The other helpers have the same flaw, with their own numbers (2000, 5000, 10000, 60000, 90000). So every wait whose only job is to catch a hang should use the shared zwtest::kHungProgramMs from TestSupport.h.

The 50 ms wait is different: it has to expire, so it stays short. I'll add a comment there so nobody raises it later. The test should still check that the locked attempt fails and the released one succeeds. A large value costs nothing when things go well, because the release makes the wait end right away.